Importing a balancete writes every row into qCondiaTCE by looking up each column by name: SEQUENCIA, UG, BALCO, DATAE, DEBIT, CREDI and IE. On large imports those repeated per-row lookups add up. The rows written must not change, and a missing column must still raise FieldNotFound.

Today novaLinha, escreverAbertura and escreverMovimento call setField with a string name for each of those columns they write on every row, an opening row setting only one of DEBIT and CREDI. CachedTable::setField(name) resolves the name through columns().at(name) each time. The column positions cannot change while the select stays open, so per-row resolution is repeated work. I want CachedTable to expose the position once through fieldIndex, plus a positional setField overload that the by-name form forwards to, so both paths share the coercion and bookkeeping. In ImportadorBalancete I keep a std::optional of a small struct holding the seven positions and fill it lazily in colunas() on first use, because the query may not be open when the importer is built.

The positional setField needs a bounds check that throws std::out_of_range. An unknown name still fails in fieldIndex with FieldNotFound. A test should show that setting a field by position gives the same stored text as setting it by name, that columns left unassigned still get their defaults, and that both error cases throw.